When a drive cannot be opened for lack of permission, the probable-cause message talks about the desktop disk service (udisks2): whether it is running, whether it refused, or that it should be installed. The program never actually asks that service, so this advice misleads users. The message should instead give the remedies that work: join the disk group and log in again, or run the program as root.

Today NoPermission in the failure explainer branches on FailureFacts.udisksRefused and udisksAvailable. It prints a "service did not grant it" message, a "run it in your desktop session" message, or a "udisks2 is not running, install it" message. The only real caller, LinuxVolumeProvider::FailureCause, passes false for both flags to GatherFailureFacts, so users always get the "install udisks2" text even though installing it changes nothing. I am dropping both fields and both GatherFailureFacts parameters rather than keeping them always false, because dead flags invite wrong text again. FailureCause then calls GatherFailureFacts(*drive, error). I am also giving the string and vector members explicit {} initialisers. Any other callers of the old signature probably need a look.

The image case stays as it is (chmod u+w). For devices, EACCES and EPERM should now produce the same two-line text: "Add your user to the disk group (sudo adduser $USER disk, then log in again), or run the program as root." The test cases should pin that wording for both errors, with no udisks fields set.